The members of TFolderItem, TFolderChanges and the private TListed record are written in lower case (key, relative, attributes, added, removed, changed). The project's own types capitalize their public members. These structs should follow the same naming, so the folder-contents code reads like the rest of the codebase.

TFolderItem carries key, relative and attributes. TFolderChanges carries the added, removed and changed lists. The private TListed pairs a key with attributes. The surrounding code uses capitalized names: the header's own types start with T, and calls such as data->Key(), ItemCount() and m_model->Append are capitalized. These plain lower-case fields are the odd ones out. I want a pure rename to Key, Relative, Attributes, Added, Removed and Changed, with no change in layout or behaviour. The aggregate initializers such as TFolderItem{m_nextKey++, ...} and TListed{item.Key, attributes} depend on member order, so the order has to stay exactly as it is.

Every user has to follow the rename. That means the contents implementation (Add, Fill, Reread and the rest), the shell list's ApplyChanges and RefreshNames, and the contents test. Local variables that happen to be called removed or changed stay as they are. A successful build is the real check, because any missed reference fails to compile. The existing test should pass without any change to what it asserts.